Every file-format test suite (graph, head, grid, pump, tree) carries its own private copy of the code that splits saved contents into CR LF lines and joins them back. The copies have drifted in name and behaviour. The suites should share one helper so they agree on what a well-formed file looks like.

In the graph file test I have a local joinLines that appends "\r\n" after each line, next to a local linesOf splitter. The head, pump, grid and tree tests each define their own splitter and joiner under different names: splitLines, lines, joinLines, joined. The splitters also check trailing CR LF in different ways. Some EXPECT_NE on a missing terminator inside the loop. Others EXPECT_EQ that the scan ends exactly at the end of the contents. I want one shared header in core/tests with fileLines and joinLines in floquist::test_support, pulled into each suite with using-declarations.

For this file I only swap the joiner for now. Its byte output is the same: each line followed by CR LF, with an empty vector giving an empty string. linesOf stays for now. Whether it can move to fileLines probably needs a look at how it handles a missing terminator. The refusal tests that edit lines and rejoin them should still pass unchanged, and that is what pins the shared joiner down.